When the approval check on an album gets an HTML page back with an ordinary reply outcome, such as a guest network's sign-in page, the page is read as the service's answer. The album's approval state can then change on bad data. Any such page should leave the album as it was.

Right now SocketGetApproval_Done returns early when the outcome is not a Reply, when the reply is the timed-out text, or when nothing was asked. Everything else goes to parseApprovalStatus. If the parser does not recognise the text as a status, it can fall through to something like NotApproved, the way the "Database unavailable" case does. A page that contains "not approved<<endapproval>>" inside its markup could even match a real status. So a captive portal's page can flip the album's state. I want the parser to check first whether the reply starts like a page, using startsLikePage from scriptreply.h, and return a new NotAReply value. The handler then returns on NotAReply without touching anything.

I am doing the check in the parser, not in the handler, so that every caller gets the same classification and the tests can pin it down directly. Because the page test runs before the marker is looked for, a marker buried in markup no longer counts. Other switches on ApprovalStatus probably need the new case added too. The tests should cover a doctype page with leading whitespace and an uppercase HTML page that contains the marker. Both should come back as NotAReply.